The test support code for the module mixes two naming styles. The scripted comm stub's control interface uses snake_case names, and so do the host-service helpers and their counter fields. Most of the surrounding test code uses camelCase for functions and fields and upper case for constant tables. This makes the tests read inconsistently and sets no clear convention for new helpers.

I want one naming convention across the test harness and the tests that call it. Every caller should use the same names, and no test's behaviour or expectations should change.

This test file drives the module's init, deinstall and request entry points against a stub comm layer. It checks the stub's state through a C-linkage control interface. Today those calls are snake_case: scomm_setup_buffers, scomm_is_open, scomm_set_setup_result, scomm_clear_log and scomm_setup_while_open. The host-service counters are read through snake_case fields, printf_calls and timer_polls. The parameterised option table is a file-level constant named optionCases. Meanwhile the test's own helpers, such as t::init, t::console and t::commLog, and the fixture names are camelCase. The inconsistency comes from the harness headers, not from this file alone.

The fix is a rename at the source. The stub header's exported functions become camelCase: scommReset, scommQueueReply, scommIsOpen, scommSetupBuffers and the rest. Inside the stub, the State members and internal helpers change too, with copy_out becoming copyOut and deliver_due becoming deliverDue. The hostsvc helpers move the same way (captureConsole, takeConsole, useVirtualClock, resetCounters), and so do the loader helpers (loadModule and, probably, findExport). Once those names change, every caller breaks at compile or link time, so this file must follow. Here that means replacing each scomm_* call with its camelCase form and reading counters().printfCalls and counters().timerPolls. The counters struct fields need a look to confirm they are renamed to exactly those names.

One choice in this file is a constant file-level array. optionCases becomes OPTION_CASES, matching upper-case naming for constant tables, and the INSTANTIATE_TEST_SUITE_P reference has to change with it. I considered keeping snake_case aliases or wrapper macros for a transition period. I prefer not to: these are test-only interfaces with a small set of callers, and aliases would keep both styles alive, which defeats the purpose. A clean rename lets the compiler find every missed site.

Because the stub functions are extern "C" and exported through SCOMM_API, their exported symbol names change too. Anything that resolves them by string, rather than by linking against the header, would need updating. The wine-driven DLL test links against the header, as its calls to scommLog and scommLastWrite show. Still, I should search the project for any remaining string references to the old names. The comments mentioning scomm_inject and call_checked should be updated so the docs don't point at names that no longer exist.

I must not rename things outside this convention change. Globals the module exports and the tests inspect, such as __vp_dispatch, TopDoc, port, timeout and debug, keep their names because they belong to the module under test. The same goes for error codes like EC_PORT_OPEN and EC_BAD_TIMEOUT, and for the expected console strings.

The tests themselves are the check. Every expectation stays the same. The commLog strings, such as "disable 2\n" and the setup/xmitclear/rcvclear sequence, are unchanged. scommSetupWhileOpen() must still be 0 after a re-init. printfCalls must still be 2 for a DEBUG init, and the combined counter must still be 0 when no dispatcher is set. The options table must produce the same instantiations. If the suite builds and produces identical results, the rename is complete. A build failure in any other test file points to a caller I missed.